Tests that check every frame against a whole expected picture are slow. Each frame, every pixel is fetched through a callback and compared one at a time, and the expected picture is refilled pixel by pixel before it is drawn. The comparison and its failure messages should stay the same, while running fast enough to compare every frame.

At present the frame test builds a Picture, a top-down vector of Rgba, then calls Pixels::firstDifference with a std::function that looks up expected_.at(x, y) for each pixel. That means one indirect call per pixel per frame, even though nearly every row matches exactly. I want an overload that takes the vector directly. For each row it first runs memcmp of the buffer row against the picture row. It walks pixels only when that fails, and then compares r, g and b. An alpha-only mismatch must not count, since the memcmp also covers alpha.

Two edge cases matter. The buffer is read bottom-up, so row y maps to height_ − 1 − y. The memcmp only works if Rgba is exactly four bytes, which a static_assert should pin. To keep the message format I call the existing ranged firstDifference on the single bad pixel. Picture also gets pixels() in place of at(), and clear() copies a static blank picture instead of refilling. A test should pin top-down row order and that an alpha-only difference passes.